Charts are laid out by matplotlib's constrained layout, and then adjusted after the fact: value axes are widened until the value labels and "not defined" notes fit inside the frame, and the picture is stretched until the axes are tall enough. This needs the chart laid out more than once. Room for a label is only known after a layout pass, and a layout that cannot be met produces warnings that have to be hidden. I want each chart laid out from measured texts before it is drawn, and then drawn once, with every text inside the picture.

Today the chart figure is a matplotlib Figure made with layout="constrained". It can measure one thing: `text_pixels`, which builds a FontProperties and asks the canvas for a renderer on every call, and returns only the width of one line. Everything else is repaired afterwards. `keep_texts_inside` widens the value axis of each axes until the drawn texts lie inside the frame. Axes that share the value axis get the widest limits any of them needs. `fit_axes_height` grows the picture until an axes reaches a wanted height, capped at the largest height. Both rely on the layout engine having placed things at the final size, so the chart is laid out, measured, changed and laid out again.

The root cause is that constrained layout decides the margins only when it draws. A chart cannot know how much room its tick labels, slanted category labels or heading will leave until after a layout pass. Keeping the engine and iterating would keep that loop and the unmeetable-layout warnings. I would rather drop the layout engine and have each chart place its axes itself, using figure-pixel positions worked out from measures. The bar chart already computes slot widths from a guessed 110-pixel left margin. With real measures it can take the axes width it will actually get.

That means the figure needs richer measuring. It has to measure a text of one or more lines at a given size and rotation, and return both width and height. It also has to measure a text artist that already exists, as it will be drawn. I'll factor a per-line metric (width, height, descent) out of the renderer call. The renderer only depends on the figure's resolution, so I can create it once and cache it, even though the picture's height changes later. Heights need to be settable too. A setter clamps to a smallest height of 2 inches and the existing largest height of 24. A non-finite request leaves the height as it was. It returns false when the clamp leaves the picture half a pixel or more from what was asked. The constructor keeps the height it chose for the same reason.

The heading has to take part in layout, so `heading` stops being const and keeps its artist. The figure then reports the heading's height, which is zero without one, and places it at the top once the final height is known. Fonts matter for measuring. A measure taken in the default font is wrong if a later fallback family is used for glyphs the default lacks. So the figure records the default font it measures in, keeps a list of families that starts empty, and has a step that picks fonts once every text from the data exists. Measures after that step use the chosen families. The destructor no longer needs to clear a figure it laid out.

Callers must change with this. The bar chart lays out panels for a given axes width, and measures slanted tick labels to find how far they reach left and how tall they stand. The threshold grid chart replaces `subplots` with axes it positions itself. Both include a new layout header. Any other user of `keep_texts_inside` or `fit_axes_height` probably needs the same rework, and I need to check every one.

A test should check the following. A rotated, multi-line text's measured box matches the extent it has when drawn. The height setter clamps at both bounds and returns false exactly when it does. On charts with long labels, narrow bars and headings, every text artist's drawn extent lies inside the picture. The heading sits at the top edge after the height is settled.